The observation window only gathers while it is open. Closed, it stops watching, so on opening it starts again from nothing: the figures miss everything since the placement and the tick rate reads zero until a second has passed. I want it to gather from the placement whatever the window's state, including the gas pressure from collisions, with a taller window to show it. G on a minimised window should bring it back rather than close it unseen. The taller window must still fit on the screen beside the main one.

Today `openBeside` calls `startWatching` and closing stops the watch. The existing test pins this down: after `releaseG()` closes the window, `seen().started()` is false and the version stays put over three ticks, and Esc or the close box also leave it not started. `startWatching` also starts the redraw timer whenever the animation isn't paused, so watching and drawing are tied together. That coupling is why a late opener sees stale counts and a zero tick rate. I will call `startWatching` in the constructor and have `openBeside` only place, show, mark stale, refresh and start the redraw if not paused. The close path probably has to stop calling `stopWatching`; I still need to check where that happens. The pause handler must refresh and start the timer only when the window is visible. Hooking the simulation's collision record in `startWatching` gives the pressure its virial and wall momentum from the first tick. `stopWatching` should detach the record only if it is still ours.

`toggleBeside` needs a third case. A minimised window counts as visible, so G would close it without the user seeing it. When it is minimised, G should `showNormal`, raise, refresh and restart the redraw, and only a plain visible window should close. At 720×660 the window can overrun the bottom of the screen if aligned with the main window's top. The expected top is therefore the main top, clamped between `room.top()` and `room.bottom() + 1 - height`.

The tests should check several things. After closing, three ticks advance `seen().ticks()` by three, and the gas gauge's tick count matches. A minimised window comes back on G and closes on the next G. Esc and the close box leave watching started. A new test waits about 1.3 s with the window never opened, expects more than 100 ticks, then opens it and checks that the figures don't read "　0 ティック/秒".